Looking up a section by name, or a key within a section, in the test model of the INI reader scans linearly and compares every name case-insensitively. Fuzz inputs with many sections or items make every lookup slow. Lookups should be fast, while still finding the first match regardless of ASCII case.

Today leer_ini returns a plain vector of Seccion. buscar_seccion walks that vector and calls mismo_nombre on each name until one matches. buscar_texto does the same over a section's elementos. Both are linear per lookup. comprobar_lector looks up each section by name, and textos_de looks up each key, so the work grows quadratically with file size. That is the cost to remove. I will build the indexes once, at read time, after unir has merged items. Each section gets a map from its lower-cased key to the index of the first item with that key. A wrapper Ini holds the sections plus a map from lower-cased section name to the first section's index. Because I fill the maps with emplace, the first entry is kept, which preserves the "first one found counts" rule. Lower-casing must use the same minuscula that mismo_nombre uses, so matching stays ASCII-only.

I store indexes rather than pointers. Pointers would be left dangling when the sections or the Ini are moved. The signature change ripples outward. Callers in the fuzz target now index esperado.secciones. The aggregate initializer for a new Seccion needs an extra {} for the new map. A test should pin down these cases: duplicate section names and duplicate keys differing only in case still resolve to the first one, and a missing name gives nullptr or nullopt.